With paging on, listing pages break one source line too early. With a page length of 6 and a subtitle, each page holds only two source lines when it should hold three. Pages should be filled exactly up to the configured page length.

Today BeginLine decides on a header before counting: it writes one when this is the first line or when line_on_page + 1 reaches page_length, and then increments line_on_page unconditionally. WritePageHeader restarts the count at its own value, 2, or 3 with a subtitle. The increment that follows then adds the coming line on top of that value. That double counting is the off-by-one that ends each page a line early. I could lower the value the header sets or loosen the comparison instead. I would rather keep the header's value as the page's count and let it stand for the coming line too. So I increment first and then test line_on_page >= page_length. If a header is written, its reset replaces the increment.

The first line still gets a header because of the l.line == 0 check, paging or not. When paging is off, no header is written after that. The paging test should list seven lines with page length 6 and a subtitle. It should expect three pages: lines 1–3, 4–6 and 7. Every later page starts with a form feed and repeats the title, subtitle and column heading.